Some pathological inputs make the parser build huge node trees, such as a dotted chain a hundred thousand parts long or one type copied for tens of thousands of names. Memory runs into gigabytes before any output is written. Such calls should fail promptly with a MemoryError that explains the output limit was exceeded. They should not exhaust memory.

Right now NodeArena::add_node and copy_subtree push records onto records_ with no bound beyond checked_index, which only guards against index overflow. copy_subtree is probably where a type gets duplicated for many names, so node counts can grow far beyond the source size. The serializer is getting an output-size check against output_limit, but that check only runs after the arena has already grown. I want the arena to stop early too. Every node line is longer than 32 bytes, so more than output_limit(source size) / 32 nodes could never serialize within the limit. The constructor computes that as max_nodes_, and both push sites throw OutputTooLarge once records_.size() reaches it.

The check goes before checked_index and before the push_back, so nothing is half-added when it throws. I check in the arena rather than only in the serializer so memory stays bounded. OutputTooLarge derives from bad_alloc, and guarded maps it to MemoryError with its message before the generic bad_alloc catch. I should check whether any other method appends records. A test should build a pathological copy that goes over the node cap and expect a MemoryError with the limit message.